A handler that wants to stream a large file currently has to attach the stream to the request, not the response. The server then streams it only when the answer is a 200 with an empty body. Any other status silently drops the stream. The streamed body belongs to the answer: whatever response carries one should be sent piece by piece, with its Content-Length taken from the stream.

Today a handler calls stream_body on the request, as the upload serve path does with ctx.req.stream_body(file). In Server::connection, write_streamed is used only when req.streamed_body() is set, the result is Status::ok, and res.body() is empty. Otherwise the response goes through prepare_payload as normal and the stream is ignored. The stream is stored on the request only because the response had no place for it. That makes the ok-and-empty check a guess about the handler's intent rather than a statement of it. I want the response to own the stream through set_streamed_body and streamed_body(). I will drop the request's member, its accessor and its forward declaration.

The connection loop then branches only on res.streamed_body(). write_streamed takes the body from the response and sets content_length from body.size() itself. That keeps the header and the piece loop in one place, so no caller can forget the length. HEAD still writes only the header. A short body still returns false, which clears keep-alive. Tests should cover a streamed 200 with the right Content-Length, a streamed HEAD, and a non-200 response that carries a stream.